The Edit and View command menus currently reach straight into the editor's state. They read its gates and sync targets, and they listen to many separate state signals. They should go through a single commands model instead, one that can be tested on its own. The menus must behave exactly as before: the same enabling, the same sync count label, and the same refreshes.

Today main hands installEditorCommandMenus the editor's EditorState. EditorCommandMenus keeps that state and builds an EditorCommandContext for the gates. It counts syncTargets() for the sync label and connects seven EditorState signals to refresh. With a CommandsModel in its place, the menus can ask one object whether a command is enabled, read syncTargetCount(), and listen to one changed signal. The shortcut monitor probably uses the same model. I'll have main construct a CommandsModel over the same editorState and pass ownership in a unique_ptr, the way the PhotoExportCommandItems line already passes an ExportModel.

The installer's signature and its storage need a look, so that the model lives as long as the menus do. The EditorCommandMenus constructor then takes the model by reference. A test should confirm that changed fires for copying a look and for selection changes but stays quiet when the before view toggles. It should also confirm that syncTargetCount follows multi-selection and that the gates still honour a focused slider and whether the overlay is on screen.